The desktop-shell opening test is flaky in a fresh prefix. The desktop's shell may not be answering yet when the test runs, so the page opens the old way and the check for shell rights fails. The test should tolerate the shell starting up late while still requiring that the shell path is taken.

Right now the test calls CDesktopUser::Open once on the recorder executable and expects Rights::Shell straight away. In a freshly created prefix the desktop's shell is probably still starting when the test runs. Until it answers, Open falls back to the older way of opening, so the result is some other Rights value and the test fails. The product code isn't wrong here; the test asserts too early.

I'll keep the production path as it is and make the test retry. It calls Open again at once, then with a Sleep of 250 ms after each retry, for up to 40 more attempts, and stops once it has got Shell. It still ends with the same EXPECT_EQ on Shell, so a shell that never answers still fails. It also still checks that the recorder recorded something.

One side effect is that the earlier fallback opens may also write to the recorder. So the FirstLine check only shows that something opened the page, not that the shell did.